Replaying an unchanged side file reloads the file's first split, and that reload asks the user again whether to interpolate, even though the answer was already given when the file was first loaded. The reload should reuse that earlier answer so only the replay's own two questions are asked.

In the TdoLoop test that replays an unchanged side file, load_tdo is fed three yes/no answers: a No for the interpolation question raised by reloading the first split, then the two answers the replay itself needs. Asking about interpolation again is redundant, since the file's first load already answered it, and it makes the user repeat a choice that cannot differ for the same file. The fix is probably to remember the interpolation answer from the first load of that file and apply it when the first split is reloaded during a replay, instead of prompting. Where that answer is stored and how it is tied to the file still needs a look in the loading code.

The test then passes only the two replay answers, {true, false}. It must still find no unanswered dialogs and an empty yes_no_answers queue, which shows the reload did not prompt. It must also still find that no date, time or synced fix changed.